The control waits before encoding a print request if the minute is about to turn, but it only waits out the last quarter second. The print program decodes using the minute its process started in, falling back to the minute before. On a loaded machine, or while its file is being scanned, the print program can come to run well after the control encoded the argument. The quarter-second margin is too thin for that. The guard should cover the last two seconds before a minute change, and requests should still decode exactly when the print program starts up to 1.5 s after the encoding.

Today the control's clock, exercised through `SimulatedClock::Minute()`, returns the current minute straight away unless the turn is 250 ms or less away. Inside that window it waits once and returns the next minute. The print side decodes with `DecodeParam(argument, minute)`, where the minute is the one its process started in, and falls back to the minute before. The round-trip test models the print program starting only 0 to 100 ms after the control encodes. That matches a quick launch, not a machine that is busy or scanning a new executable.

The need comes from that delay. My understanding, which is probably right, is that the guard is meant to keep the encoding far enough from a minute turn that the reader's two tries, its start minute and the one before, always include the encoding minute, with no ambiguous neighbour. The real delay between encoding and the child's recorded start can run past a second, so 250 ms does not cover it. I am widening the guard to 2000 ms rather than adding more fallback minutes on the reader side. Neighbouring minutes' readings differ only in a few bytes, so trying more candidates would make a wrong but plausible decode more likely. A longer wait in the control costs at most two seconds on roughly one request in thirty, which is cheap.

The boundary has to be read exactly. No wait happens when more than 2000 ms remain; at 2000 ms or less the control waits once and uses the next minute. The test brackets the boundary with 2001 and 1999. It keeps points far out (59000, 2500) and deep inside (1800, 1000, 300, 1, 0.5), which confirms the wait count stays 0 or 1. The existing `MsBeforeMinuteChange` checks and the cap of four sleeps still hold.

The change reaches beyond this test. The guard constant in the encoding code has to move to 2000 ms. The print program should take its minute from when the system started its process, not from when its code first runs. That is what the new `ProcessStartTime` provides, read from the process's recorded start and rounded so the start is never placed early. The child-clock override also needs millisecond precision and a running form, so that tests can set a child's clock near a minute turn.

For the round-trip test, I start the control anywhere from 4000 ms before the turn to 2000 ms after it. The print start then lands 0 to 1500 ms after the control's time. All ten thousand requests must come back exactly. With a 2 s guard over a 6 s span, about one request in three falls inside the guard. So I raise the expected wait count above 2800, which also confirms the wider guard is actually being hit.